The packing operations write their messages ("Success", "Fail with error[%d]", the key-file mismatch messages) through a single global message channel. Callers cannot choose where that output goes, and tests cannot capture it for one call alone. Packing should report through a front end that the caller passes in, the same way wrapping and key generation are moving to. Tests should be able to check the exact messages of each job.

At present scan_folder_for_packing, pack_listed_packages and pack_folder take no front end. Their helpers in the source, report_packing and key_file_fits, call the free show_message from common/messages.h. outputs_spare_inputs and RunRecord::plan also speak for themselves without being told where to send their messages. All output from packing therefore goes to one fixed place. Wrapping (wrap_source, WrapThenEncrypt), key generation (generate_company_key_file) and the resource-shortage test are being rewritten to take a FrontEnd&, so packing has to follow or it stays the odd one out. I put FrontEnd& first in each public signature, ahead of the job or request. That leaves the defaulted IoPolicy& parameter last, so it can still default to system_io(). I do not add a default for the front end, because a hidden global default would bring back the problem I am removing.

The header needs ops/front_end.h. In the source, every helper threads front through to where the message is shown: report_packing, outputs_spare_packing_inputs, key_file_fits and plan_packing, which passes it on to record.plan. The messages.h include then goes away. Every caller of these functions, including the command-line entry point and the tests, must pass a front end; I still need to check which ones those are. A test should run pack_folder against a capturing front end and assert the exact lines it produces: "Success" on a good run, "Fail with error[0]" when packing is refused, and "Doesn't match brand name with [...]" when the key file belongs to another company.